When the main window is destroyed while the deleted-bid list window is still open, the list must close before the main window's database connection goes away. Today the list can outlive that connection. It should close with the main window and be deleted cleanly afterwards.

Today TFormBidDataEtc::closeEvent saves its settings and resets queryBidList and queryBidderInfo, but it keeps its m_db handle until the object itself is destroyed. The main window probably owns the connection and releases it when it is torn down. The list window is only deleted later, when deferred deletes run. In that gap the list still holds a copy of a connection the main window has already let go, which is the wrong order. Clearing m_db to an empty QSqlDatabase in closeEvent, right after the queries are reset, drops the last reference at close time. I prefer this to having the main window chase down every child's handle, because the window that holds the reference is the one that releases it.

The test opens the list through ActionShowDeleteBidList and finds it among the top-level widgets. It then resets the main window. At that point the list must already be gone or hidden. After DeferredDelete events are dispatched, it must be gone. I still need to check that the main window actually closes its child windows on destruction.